When the main window first appears, each column orders its cards twice. It does so once as the widgets are shown, and again when the default columns, column categories and first-frame filter caches arrive in onAppear. The window should show its columns already sorted by those caches, doing the work only once.

Today onAppear does everything in one go. It ensures the default columns, infers the column categories and recomputes the filter caches for the first frame, then focuses the board, installs the key monitor and decides about history. onAppear runs after the widgets are already visible, so each column sorts itself once without the caches and once more when they come. I split the readying part into its own method, prepareAppearance, and have MainWindow call it from an overridden setVisible. It only does so on a hidden-to-visible transition, before QMainWindow::setVisible shows anything.

onAppear still calls prepareAppearance, so paths that never go through setVisible keep working. A flag stops the readying from running twice for one appearance. onAppear clears the flag afterward so that a later appearance prepares again. MainWindow needs the startup_tasks header and a setVisible declaration. A test should pin down that the caches exist before the columns first sort, and that the preparation runs exactly once per appearance.